Stopping a running download should wait for the transfer to finish, and the worker's result box must still appear and be answerable meanwhile. Tests that check downloaded logs and range-file output should keep working on a simulated line they define themselves, not on whatever its defaults become.

In the device-ops fixture, AFailedDriverRegisterReadStillReportsTheDownloadedLog and RangeFileStepForEachDownloadMode call startLine() with no arguments, so they rely on its defaults. Both check exact results: the log still reported after register 49997 fails to read, and one range-file step per download mode. I am reworking Stop so it waits on the transfer thread while the result box stays answerable, and the road test will click IDC_STOP right after IDC_READ_FILE_DATA. That probably means startLine's defaults need retuning for the Stop case, and these two tests should not move with them.

Pinning them to startLine(200, 0) keeps their current behaviour. I am not sure what each argument means. The first is probably a reply delay, and the second still needs a look against startLine's signature. The road test should then assert that m_transferThread no longer exists once Stop returns, and that the result still reads "Download Successful". Moving the device epoch into RangeFile.h as DeviceEpoch() is a side cleanup.